When a call handed to run_blocking throws, the awaiting coroutine gets an empty result, but nothing tells anyone why, so a failing blocking call is hard to notice or diagnose. Such a failure should be reported on stderr in the same form as an exception that escapes a spawned task ("Task blocking call ended by an exception: …", or the unknown-exception wording), exactly once, and the caller should still get nothing back.

The existing ThrowingCallGivesNothing test only checks that run_blocking yields std::nullopt when the call throws. It says nothing about printing, and the exception is probably caught and dropped somewhere in run_blocking. Spawned tasks already have a format for this through report_escaped_exception, which prints "Task {name} ended by an exception: {what}" or "... an unknown exception". I would rather reuse that with the task name "blocking call" than write a second message shape, so that logs read the same wherever an exception ends some work.

The result must stay std::nullopt. The awaiting coroutine then finishes normally, so the spawn's completion handler should see no exception and must not print a second line. That is why "once" needs pinning down. Both kinds of thrown value have to be covered: a std::exception, whose what() text appears in the line, and a non-standard value such as an int, which gets the unknown-exception wording.

The test captures output through set_print_observer, tagging each line "err: " or "out: ". This checks that the message goes to stderr and not stdout. It runs a small table of cases (a runtime_error with "disk on fire", and throw 7) through co_spawn with use_future, and clears the observer before asserting. It expects the result to be nullopt and the captured lines to equal exactly one expected line. The test needs the functional, string and vector headers and util/print.hpp.